The room detail and goods detail reports are slow to show their first page. Each one reads a union of the current and archive tables, and today that union is wrapped in an outer select so that it can be sorted. The grid then has to read and sort both tables in full before it shows any rows. The reports should open quickly and still keep the same row order.

Today roomDetailQuery and goodsDetailQuery take the union built by bothTables or bothLineTables and wrap it as "select * from (…) r order by …". A grid that reads pages sees only a derived table with an order outside it. It cannot push a page's limit down into each arm, so every page probably sorts the whole of both tables. The grid's statement reader is learning to spot a top-level "union all" ordered as a whole and to limit each branch to the rows a page needs. I should therefore emit the union with a trailing "order by F_RZtime, F_RZcode" for rooms and "order by F_date, F_RZcode, F_ID" for goods. I still need to check that bothTables produces a plain "union all" with no "with" clause, because a "with" clause turns the branch detection off.

The order keys have to stay the same. The sort columns must be output columns, and with "*" they are. Rows that tie on the order are the risk. The grid test covers this: it uses interleaved branches that all tie on the key and checks that reading page by page shows no row twice. The benchmark's first-rows reader now reads every value, so the timings stay fair.